The host object model names its range accessor `Range_` and its value accessors `Value_` on both getter and setter. The trailing underscores read like workarounds and make call sites unclear. The worksheet and range API needs readable, distinct names, and every caller and test should use them.

Worksheet exposes `Range_(const std::string&)` and `Range_(const Area&)`. Range has its own `Range_` relative to its top-left cell. Range also overloads `Value_` as both the first-cell getter and the every-cell setter, so a call like `cell.Value_(x)` hides that it writes to every cell. I am renaming the accessors to `RangeAt`, and splitting the value pair into `FirstValue()` and `SetValue(const Value&)` so each name says what it does. I prefer this to a single `Value` name because Range already has a `Value` type and a `Values` method, and the underscore was probably there to avoid colliding with them.

This is a pure rename, with no change in behaviour. Every caller has to move in the same step, or the build breaks: the forming and rollback code, SheetPrepare, the smoke main, and every test fixture and test. That includes the dispatch ArgumentErrors test here, which builds a Range argument to check that DocumentBlank reports TypeMismatch. The existing tests already pin the behaviour, so I need no new tests. I still need to check that no remaining `Range_` or `Value_` callers are left elsewhere in the project.